Ranking candidate sets against a board's dumps is slow on a full catalogue, and a board is judged many times over. Each ranking hashes set ids into maps, sorts and de-duplicates (set, key) pairs, walks every ROM of every candidate set to count matches, and compares BIOS choices by name. Rankings should come out much faster while giving exactly the same results: the same weights, matched and dumpable counts, BIOS choice, device tie-break and family grouping. This matters because judging runs once per choice, so the per-ranking cost multiplies.

Today the ranking collects every (set, key number) pair for ROMs with an active dump. It sorts and uniques that list, then walks it in runs to sum each set's weight. For every set in the list it calls `tally`, which walks all of the set's ROMs, calls `dumpOf` on each dumpable one, and groups BIOS ROMs by comparing `std::string_view` names in a linear search. Device runs go into an `unordered_map<SetId, ...>`, and family ranks into another `unordered_map` that the stable sort's comparator looks up twice per comparison. None of this is wrong, but it all repeats on every ranking.

The catalogue can carry what never changes. I will have the builder number each ROM's BIOS choice within its set (`biosChoice`, 1 for the first listed, 0 for none) and record per set how many choices it has (`biosChoices`) and how many dumpable ROMs lie outside any choice (`dumpableRoms`). With that, `Tally` holds a number rather than a name, `carries` compares integers, and `tally` indexes a small vector of counts with slot 0 for ROMs outside any choice. Picking the best still starts at choice 1 and moves only on strictly more matches, so a tie still goes to the first listed choice.

In the ranking itself I replace the maps with a per-set slot vector sized to `setCount()` and held by the Judge. It is filled with `kNoSlot` and reset after use, so it costs nothing to clear between rankings. In one pass over the holding ROMs, I give each set a slot in `scored` the first time it appears, add the key's weight once per set, and record the pair for later device work. Keys are visited in increasing order, so remembering the last key counted (stored as k+1, so that 0 means none) is enough to count each key once per set. That is the de-duplication the sort and unique did before. Because every ROM sits in the run of its own key only, counting `matched` for ROMs without a BIOS choice during that pass gives the same count `tally` did, including sets with two ROMs of one key. Only sets that list choices still need the full `tally`. The others take `dumpableRoms` as their dumpable count.

The device tie-break stays as before, but I only do it when some scored set is a device. The pairs are then sorted by slot and each run is found by `lower_bound`. Family rank reuses the same slot vector indexed by family id: a family's rank is the position of its first member after the `better` sort, as `try_emplace` gave before. I store it in `Scored` so the comparator reads a field instead of doing map lookups.

The risks are mostly bookkeeping. The slot vector must be back to `kNoSlot` after each use, both after scoring and after family ranking, or the next ranking gets stale slots. Because it is `mutable` state, one Judge cannot rank from two threads at once; I should check whether anything calls it that way. `dumpOf` on a no-dump ROM probably never occurs here, since such ROMs probably hold no key, but that is worth confirming. The builder must also reset its list of choices per set, so numbering restarts at 1.

Tests should pin down that rankings are unchanged. That covers sets with and without BIOS choices, a tie between choices resolving to the first listed, a set holding the same dump twice, device weight counted only for keys the machine lacks, and family grouping order. It should also cover several rankings in a row on one Judge.